kdata-check only reports in English, yet the people who fix kdata files mostly work on Japanese desktops. On a Japanese locale, the problem lines, the "warning" label, the "no kdata folder" error and a problem count should all appear in Japanese. Scripts must still get exactly one problem per line on standard output.

Right now Problem::format always builds "file:line:field: " and then an optional "warning: " and the English message. The checker produces messages as English strings all over the place. Rewriting every call site to carry two texts would be invasive, so I'd rather keep the English message as the key and translate it at the edge with a catalogue, inJapanese, which hands back the input unchanged when no rule matches. format gains a defaulted japanese flag. Existing callers keep the English output, and the Japanese path swaps "warning: " for "注意: " and runs the message through the catalogue. The file:line:field prefix stays the same in both languages so tools can still parse it.

main needs to detect the locale, pass the flag through, and print a count summary on stderr so stdout stays line-per-problem. Tests should check format(true) on a warning and that the default stays English. A hook in the fixture should fail any checker message that has no translation.